A task's tick entry stays bound to it for the life of the process. When a wrapper task's entry function returns or the task is deleted, its entry is never freed. Tasks started later can run out of the 19 entries, and a new task that reuses an old task id inherits a stale tick. Ending a task should free its entry, so that the next task starts with no tick of its own.

Separately, SvcTickStart accepts time-outs of 2^31 ms or more, and such a tick looks due at once. It should refuse them.

Today an entry is claimed the first time a task uses a tick or a service receive call. Ownership is matched through LoadOwner against OsWrap__TaskId, and nothing ever clears taskId again. I will add a release that runs in the ending task. It finds the entry the caller owns and clears periodic, duration, expir, callback, userDataP and missedTicks, in that order. Only the owner touches its own entry, so plain stores are fine for those fields. The owner id is written last, as a release store through std::atomic_ref. A task that claims the entry next then sees it clean, with no callback or expiry left from the earlier task. Clearing the owner first would let that task claim an entry that is still half-filled.

The release works on the calling task's own id. The wrapper's task-exit path has to call it, and the deletion path probably needs a look too. The header comment should say entries are freed at task end.

Expiries are compared through a signed 32-bit difference, so any msecsTimeout above INT32_MAX wraps and looks due at once. I will refuse these values with eOS_RET_INVALID_ARG rather than clamp them, which fits how a null callback is already refused. The check comes before any entry is claimed, and its major log prints the time-out with %u. The header text for SvcTickStart needs the new case.

A test should refuse 0x80000000 and 0xFFFFFFFF and check that no expiry gets armed. It should find two "Invalid timeout" log lines. It should also accept 0x7FFFFFFF and see no immediate callback. Another test should end a task and check that a later task has no tick of its own.